When no message reader can be started at all, for example because the reader program is missing or damaged or a process or descriptor limit is hit, a conversion still goes ahead and only skips every message. The user gets no clear explanation and may be left with a PST file that is useless. The run should stop before any file is created. The window should show a box saying why, and the command line should report the same cause.

The header's RunOutcome::Result already separates the empty list, the "Outlook Error" preparation failure and a write failure. Each case has a box-text function and a title constant. A pool with no working reader fits none of these. Right now the reader pool starts its processes lazily, so a reader that cannot start only shows up later as per-message failures. I'll make the pool's constructor wait until at least one reader is ready, or until every reader has given up after its retries. In the second case it throws ImporterUnavailable. The engine catches that before the generic std::exception handler, because logon opens the importer before any store and so no file exists yet.

In this header I'll add a ReadersFailed result with a comment, declare readerFailureBoxText(cause) and add kReaderFailureBoxTitle, which is "Vantorel" like the other non-Outlook boxes. The window's switch and the command line's problem text both need the new case. A test should pin down four things: the result, the exact failureCause, that the output folder stays empty, and the three-line box text.